The call to QFileDialog::getOpenFileName in ChooseFirmwarePackage is wrapped so that the start directory trails after the title on the first line. This makes the arguments harder to read. Reflow it so that it reads cleanly, with no change in behaviour.

ChooseFirmwarePackage opens a file dialog. It starts in strDir, or in the application directory if strDir is empty. The filter is "(*.bin)" when u8Type is HttpConnect::E_PT_ARM and "(*.zip)" otherwise. If the user picks a file, the function stores the folder part of the path, up to and including the last '/', back into strDir and returns the path. The issue is purely layout. strStart sits on the first line after the long translate call, which makes that line long and splits the start directory from the filter that follows it.

I will move strStart down so the start directory and the ternary filter sit together on the continuation line, aligned under the first argument. I am not adding a helper or a named variable for the filter, since this is a formatting cleanup only. The argument order, the strings, and the logic that updates strDir stay exactly the same. No behaviour changes, so no new test is needed beyond checking that it still compiles.